The Xia-Bertoni gain needs to read heights and building flags along each station-to-user line straight from the terrain's decoded row-major arrays, with no profile copied first. Today the test for whether those decoded copies cover the height field is buried inside Rfn_Terrain::profile. Other code cannot ask for it without repeating the size check. The profile's fast path also recomputes a row-major index from x and y at every cell. The fast path and the in-place reader should walk the cells the same way, so their results stay identical bit for bit.

Right now, profile decides between the fast path and the cell-by-cell clutter path by checking two things. building_cells_.size() must equal nx times the grid's ny, and height_cells_.size() must equal building_cells_.size(). In the branch without cells it computes y * nx + x for each cell and then calls walk.advance(x, y). The gain model is about to read the same arrays in place through a cursor over Rfn_IndexSteps. That code needs the same coverage test, and it has to visit exactly the same cells.

So I'm moving the check into a public cells_decoded(). It returns false when heightfield is null. It multiplies nx by ny as size_t and requires both vectors to have that size. In the branch without cells I replace the index arithmetic with an Rfn_IndexSteps built from the walk, the start cell and nx, and step it with advance(). Then profile and the gain's in-place reader share one stepping rule, and neither one rebuilds the index from coordinates.

I'm leaving the with_cells branch on walk.advance(x, y), because it needs x and y for the output cells. The stride should be passed as int64_t so rows multiplied by columns cannot overflow. The new struct's advance picks the diagonal step with masks. Correctness rests on it matching Rfn_LineSteps on every line. The grid test should therefore compare forward and backward index walks against iterator_line for every pair of cells in a small grid, in all directions. A gain test should check that reading in place equals the model over plain profiles, bit for bit.